A document note that sits inside a group of rows, where the group's element holds the note (for example a note split into a subject code and text), is read wrongly today. Each row under the group starts its own note record instead of filling the one the group opened. The same applies to further seller identifiers. Rows whose hook names an element at a depth other than the hook's usual level are also misplaced. Such notes and identifiers should be read into a single record, and the hook should be placed at the level the row names.

In addPath, a leaf row whose record is Note or SellerIdentifier always marks its node with begins = record, because a further note or identifier is normally just its element's text. When that record is instead a group, the group's node already sets begins when the record repeats. The group's rows then add their leaves through addRows. Each leaf would set begins again, so one note would split into several. I will keep the record of the group currently being expanded in a member, group_, which starts as Document. I save it and restore it around the addRows call so nested groups unwind correctly. A leaf skips setting begins when group_ equals its own record. I prefer this over threading a parameter through addRows because the recursion stays unchanged.

Separately, hookHere now calls hookLevel(term), which lets a term's own level override the hook's default. This matters where a syntax places the element at another depth. A test should check that a grouped note with a subject and text produces one record. It should also check that a lone note outside any group still begins per element.